On Windows, the driver-threads test that unloads a PCAN library while its replay is waiting on a long trace no longer describes what the library does. The test assumes unloading stops the feeder thread. Windows cannot wait for a library's thread while it unloads that library, because the thread's end needs the loader lock. So a library that has started a replay thread has to stay loaded instead. The test suite needs a Windows check of that behaviour: after a replay starts, the library's code is still loaded. POSIX should keep its current unload-and-stop test.

Today the unload test runs everything inside one scope. It copies Pcan_pcc.so into a temp dir, loads it through LoadedDriver, and configures a trace whose second frame sits at 9999 seconds, so the replay waits for hours. It calls CAN_Init, confirms the source state is CANSIM_SOURCE_RUNNING, and lets the scope close. On POSIX, dlclose runs the library's destructors, those stop the feeder, and the test just SUCCEEDs if nothing hangs or crashes.

On Windows that shape can't hold. The library side now pins itself with keepLibraryLoaded before it starts a thread. Unloading and joining would deadlock: the thread's exit needs the loader lock that the unloading code holds. So on Windows, "unloading ends the thread" is the wrong claim. What I can observe is the opposite outcome: after LoadedDriver goes out of scope, the module that holds CAN_Init's code is still mapped. That gives the test a real assertion on Windows instead of a bare SUCCEED.

I'll move the shared setup into a helper, UnloadWhileAReplayWaits, which does the copy, load, configure, init and state check. It hands back the CAN_Init pointer through an out-parameter. The helper returns void so the gtest ASSERT macros still work inside it. LoadedDriver is local to the helper, so the library is released when the helper returns, which is exactly the moment I want to probe. The POSIX test becomes a call to the helper plus SUCCEED, with the dlclose comment kept. The Windows test, ALibraryWithAReplayThreadStaysLoaded, calls GetModuleHandleExA with FROM_ADDRESS on the saved init pointer and expects a nonzero return. I use UNCHANGED_REFCOUNT so the probe doesn't itself take a reference and keep the module alive, which would make the check meaningless. The file needs windows.h under _WIN32 for that call.

Edge cases. If a helper ASSERT fails, init may stay nullptr, and the Windows probe would then run on a null address. A fatal failure inside a helper only returns from the helper, not from the test, so this could happen. It would fail the EXPECT rather than crash, which is acceptable since the test has already failed. The pointer is never called after unload, only used as an address, so probing it is fine even if the module were gone.

The library's pinning and its process-ending detection live in the OS services layer and in the PCAN exports, which now wrap their statics in LibraryObject. Those need to be in place for the Windows expectation to hold. I should check that the PCAN copy actually reaches keepLibraryLoaded before it starts its feeder thread. The test pins down one thing: a started replay leaves the module resident after the handle is freed.